With the "sort" option on, keyed containers order their text keys byte by byte as written, so two spellings of the same text sort differently. A key written with a combining accent ("e" followed by U+0301) lands before "f", while the precomposed "é" lands after it. Conjoining Hangul jamo behave the same way. The order should compare keys in canonical composition (NFC) and still write each key exactly as given. Keys that are alike once composed should be ordered by their own bytes, so the output is total and identical on every run. The all-ASCII case should stay as cheap as it is now.

Today `sortedOrder` builds a local `SortKey` of an optional integer and a text view for each entry. It calls `MixedCodingKeyWrapper::precedes`, which compares integers when both keys have one and otherwise compares raw bytes. Raw bytes follow scalar-value order for any UTF-8 text, but the order is that of the text as written, not of its composition. So decomposed input sorts by its first base letter, and equivalent spellings split apart. Where a container mixes key kinds, the order is not a strict weak order, and that path is handled separately after the `oneKind` check.

I want the comparison to use the NFC form of each text and then fall back to the original bytes when the NFC forms are equal. That tie-break matters: without it, "é" and "e+U+0301" would compare equal, and the result would depend on which one was written first. I am moving `SortKey` into `MixedCodingKeyWrapper` with three fields: integer, canonical and text. That way the order has one definition, and this file just aliases it. `canonical` defaults to the text itself, which is correct for ASCII. It is also correct for text that is not UTF-8, which has no composition. An integer key's text is never written or checked, so it may be invalid UTF-8. In that case `appendCanonicalComposition` returning false just leaves the raw bytes in place.

The obvious alternative is to compose inside the comparator, but that repeats the work on every comparison of the sort. Instead I compose once per key before sorting. I append every composition to one `std::string` and record only offsets and sizes. I turn those into views only after the buffer has stopped growing, because earlier views would dangle when the buffer reallocates. Composition only matters where a text comparison can happen, which is when some key has no integer. So I skip the whole pass when every key has an integer. I hoist the `integers` count and the `oneKind` flag above this pass so the count is computed once.

Most records use ASCII keys, and I do not want to even scan them. `KeySet` gains `isAllAscii`, computed at construction next to `allUtf8` with a word-at-a-time `isAscii`. `KeyedEntryList` copies that fact in both constructors, because the set may be gone by the time the order is asked for. A key written outside the set, such as a dictionary key or an undeclared one, can be anything. So `writeKey` sets `wroteKeyOutsideSet_` when `position` is `notAKey`, and the fast path requires the flag to be clear. Lists built with no `keys_` always take that branch, so dictionaries are always checked key by key. Even on the slow path, ASCII keys are skipped individually.

Edge cases: I should check `isAscii` on lengths 1 to 3, 4 to 7 and multiples of 8, since its tail handling uses overlapping and sampled reads. With an empty list, the counts give `oneKind` true and nothing is composed. Declaring an integer key whose text is a truncated UTF-8 sequence must not break the ordering.

Tests should pin these cases. A combining accent should sort after "f". Jamo should compose past U+AC00. Keys that are equal once composed should be ordered by their bytes. An integer key against a text key should compare on the composed text. ASCII should keep plain byte order, with "B" before "_" before "a". A non-ASCII key written into an all-ASCII declared set should still be composed, and an integer key's non-UTF-8 text should be ordered by its bytes. Each case should be run with the entries both forwards and reversed, since the output must not depend on write order. I should also cover a `std::map` dictionary, and check that the written bytes are the keys as given, not composed.